The record-list benchmark describes its generated data inaccurately. Its help text says the file holds "practice sessions and tests of every lesson, scores of 0-30 problems", but practice records carry types 1-33 and the 0-30 figure is problems per record, not a score. The roster size of 30 and the "Student N" naming rule are also written out separately where students are drawn, where the roster is built and where reference lines are made, so they can drift apart. The help text should say what is actually written, and the roster should be defined once. A few lines also exceed the formatting width.

The benchmark writes a roster of 30 students named "Student 1" to "Student 30", then a record file whose records pick a student with 1 + draw(30). For a practice record the type is 1 + draw(33), and for a test it is 0. Attempted and correct are drawn so that correct never exceeds attempted. The help text does not match this. It talks about "every lesson" and "scores of 0-30 problems". The records have practice types 1-33 and tests, and each has up to 30 problems. Anyone reading the help to judge the workload gets the wrong picture, so I will reword it to "practice sessions of types 1-33 and tests, 0-30 problems each" and rewrap the paragraph.

The roster knowledge is repeated. The number 30 appears as the draw bound in MakeRecords and as the loop bound in main. The name rule is built inline in main. Measure gets names another way: it calls StudentName on the parsed student number, narrowed to std::int16_t. I will add a single constant, kStudents, and a small helper, StudentNameOf(int), next to MakeRecords. Both the draw and the roster loop will use kStudents. The roster and the reference lines in Measure will both take their names from StudentNameOf. This keeps the benchmark's expected lines tied to the same rule that produced the roster file. It probably also keeps the reference path independent of whatever StudentName does in the code being timed, though I should check what that function reads before relying on that. A more general roster abstraction would be overkill for a benchmark that only ever writes one fixed roster.

I need to check a few edge cases. The student field is parsed with std::atoi from characters 4-5 of the record. Every drawn number is between 1 and kStudents, so StudentNameOf always yields a name that exists in the roster. If kStudents ever went above 99, the two-digit %02d field would no longer hold it. That is a latent limit to keep in mind, though it is not a concern at 30. Keeping the cast in MakeStudentRecord's call keeps std::int16_t where that function expects it.

There are also formatting fixes. The one-line Milliseconds is too wide, so I will break it into a normal function body. The same width rule appears to apply in other files, where long signatures and test arguments are being rewrapped. For verification, a run should generate identical record files for the same seed, because the draw bounds are numerically unchanged. The record list window's rows should still match the reference lines and sort keys built in Measure. The help output should show the corrected description.